pebble-match can only cap each reply with --timeout. It has no game clock, so matches can't test how engines spend time across a game, and nothing tells an engine how much time it has left. I want a per-side clock, given as --tc SECONDS[+INCREMENT]: SECONDS covers the regular ends, and INCREMENT is added after each shot. Engines should be told both clocks before each GO, and a reply that arrives after its clock has run out should lose the game on time. For handicap matches, each engine should also be able to take its own clock as tc= inside its argument, the same way name= works.

Today the options parser takes the engine commands and hands them to NameEngines. That function pulls an optional name= label out of each one and cannot fail. The help text describes the protocol as POSITION, SETSTATE, SCORE and GO, and --timeout is the only limit on an engine. That limit is per reply, so a slow engine pays nothing as long as each answer fits under it. Nothing in setup carries a clock, and the engine process is never told how much time is left.

I'll add a string option --tc and parse it with ParseTimeControl from a new setup/time_control.h into setup.tc. On a bad value it prints "pebble-match: --tc" followed by the reason and returns 2, matching how other parse failures exit. The per-engine form belongs where name= is already handled, because it is written inside the same engine argument. So NameEngines takes an error string and fills each EngineEntry's tc. Since a malformed tc= now has to stop the run, both callers check the error: the option parser and RunCheck. The later NameEngines call, made after any default engines are added, only gets quoted default paths on top of entries that were already checked.

The mixing rule needs care. With --tc set, an engine without tc= simply uses the global clock, so anything goes. Without --tc, either every engine has tc= or none does. The TIME line reports the clocks of both the side to move and the other side, and a game between a clocked and an unclocked engine has no sensible TIME. I'll add this as ClockConflict next to AnchorConflict and run it after it. The message will say that tc= is given for some engines only and that the others need --tc. I'm not enforcing this deeper in the game runner, because the setup stage is where the other cross-option checks already live and where the user sees them before anything starts.

--tc has no meaning for a single-engine --check, nor for --replay and --summary, which only read records. So tcOption joins both exclusion lists in the same way --positions and the rest do.

Elsewhere, RequestShot takes optional ClockTimes and sends TIME after SCORE. AwaitReply waits until whichever comes first, the timeout or the clock running out, and it needs a record of when a reply was judged so the reply can be timed. The protocol gains TimeCommand. The record header stores tc, both globally and per engine. Extra ends add SECONDS / ends to both clocks. The help text must say all of this, including that time is measured from the moment GO is written until the whole reply has arrived, and that --timeout still caps each reply. Since records will now hold times, the existing tests that compare two record files byte for byte need a WithoutTimes filter, and summary comparisons need WithoutTimeFigures.

Tests should cover the following: a malformed --tc and a malformed tc= each exit 2 with their message; tc= on only some engines without --tc gives the conflict message, while the same setup plus --tc is accepted; --tc is rejected alongside --check and --summary; an engine that sees TIME gets whole milliseconds for both sides; and a test engine in the new sleep-MS mode, sleeping longer than its clock allows, loses on time while an equal run without --tc does not. The header should also round-trip both kinds of tc.